The local backup store (backups.sqlite) grows without limit. Nothing checks whether there is disk room before a copy writes its pre-images. When the file is damaged, the history simply fails to open, and the user has no way to check it or get the readable runs back. The history window and vtcopy-cli history need to show where the store is and how large it is. They also need to remove old runs under a retention policy, check the file's soundness, and recover a damaged store without losing what can still be read. A copy should be refused up front when its backups won't fit. Undo should say plainly when a template's backup was lost.

Today the store header offers one `open()` that creates the folder and file and checks they can be written. It also offers `runs()` with no way to report a partial read, a single `errorString()` that is the copy's refusal sentence, and `kSchemaVersion = 1`, with pre-images kept as they were. Opening for a history listing therefore creates or touches the file, and if it fails the user only gets the copy's wording. Nothing removes runs, measures the file, or looks at free space.

I'll split opening into `Access::Write` and `Access::Read`. Write keeps its current duties and also upgrades an older schema. Read is for listings and must leave an existing file untouched, so a damaged store stays as it is for a later check or recovery. Alongside `m_error` I'll keep `m_reason` and expose it as `failureReason()`. Undo and the CLI can then wrap the bare reason in their own sentence (`storeUnavailableForUndoText`, `storeUnreadableText`) and avoid repeating the copy's text. `runs(bool *ok)` lets the history tell "empty" apart from "unreadable".

Pre-images dominate the file's size, so schema 2 compresses them and the version moves to 2. The write path has to upgrade version-1 files in place, and `prepare(Access)` holds that logic. Space has two sides. One is `sizeOnDisk()`, which counts the WAL too, since that is what the user sees on disk. The other is `freeSpace()` via QStorageInfo, with -1 when unknown. `roomFor(bytes)` returns the refusal text or an empty string, and the copy path calls it with an upper bound read from the target before any run is recorded. Tests can't fill a disk, so a static `setFreeSpaceProbe` replaces the probe, and passing nullptr goes back to the real disk.

Pruning needs a plan the user can see before anything is deleted, so `prunePlan` and `prune` are separate. The plan lists runs oldest first, with the backup count and stored bytes. A run is removed when it is older than `keepDays` and not among the newest `keepRuns`. An undo and the run it undid must go together, so a run stays if any undo of it stays. A run with no end that started within the last day might be in progress in another window, so it is never removed. `prune` deletes in one transaction, then gives space back to the disk (probably a VACUUM) and reports the bytes freed. `now` is a parameter so tests can fix the clock.

For damage, `check` is static and works even when the store won't open. It reports whether the file opened at all, lists its problems, and reads each pre-image back. `recover` is also static and requires that no store be open on the file. It moves the file aside as backups-damaged-<date>-<time>.sqlite, copies every readable run into a fresh store, and returns one sentence for each thing lost. Entries whose backup couldn't be read are probably marked "lost". The undo loader must then refuse those templates by name instead of skipping them, and the history has to show that state. The user-facing texts (`byteSizeText`, `retentionText`, `prunePlanText`, `pruneDoneText`, `checkText`, `recoveryText`, `recoverConfirmationText`) belong here so the GUI and CLI share them.

Tests should pin down the following:
- Read access on a missing or corrupt file creates and changes nothing.
- A version-1 store upgrades and its old pre-images read back identically.
- Retention keeps the newest `keepRuns` regardless of age, keeps undo pairs together, and spares a recent unfinished run.
- `prune` removes exactly the plan and reports freed bytes.
- A faked low free space refuses the copy before any run is recorded.
- `check` flags a truncated pre-image.
- `recover` keeps the good runs, moves the damaged file, and makes undo name the lost templates.